When the input video has damaged stretches, the carriage passes reported for a run do not say whether frames were lost in the middle of a pass. Each pass should list the spans of frames lost to damage between two of its own read frames. This lets a reader tell a clean pass from one read through gaps. It should not change how many frames a pass needs to be confirmed.

Today ReadReport::AddFrame turns a frame's damageBefore gap into a DamagedSpan inline. It skips gaps with no frames, sets afterFrame to frameNumber - 1, and converts milliseconds to seconds. The DamagedSpan struct is defined in this header. The pass tracker also needs that conversion, so I am moving the struct into its own header, cli/DamagedSpan.h, which the tracker's header probably already relies on. I am also pulling the conversion into a static ReadReport::SpanBefore, so both sides build spans the same way and do not each keep a copy.

PassFrameFrom fills a new damageBefore from it. PassTracker keeps the gaps that come after the earliest last frame of the open passes and drops older ones. When a pass reads a new frame, it collects the gaps whose afterFrame falls in [lastFrame, frame). A pass with no earlier frame gets none. Damage does not count towards depth. Tests should pin down three things: a gap inside a pass is listed with it, a gap before a pass's first frame is not, and a gap with zero frames is ignored.